Several of the desktop C++ sources, this drive-config test among them, do not match the project's clang-format style. Include blocks are ordered differently from what the formatter produces, and a few long EXPECT_TRUE assertions run well past the column limit on a single line. A formatting check or reformat-on-save then produces noisy, unrelated churn. The wanted outcome is that running the formatter over these files leaves them unchanged, with no change in behaviour.

In this test file the system headers sit in the order cerrno, pwd.h, unistd.h. The formatter's include ordering probably keeps cerrno after the two .h headers, as it does in the other source that also includes cerrno and mutex. The two fallback assertions in DebugTraceFallsBackToTheTemporaryDirectory and DebugTraceNeverWritesThroughASymbolicLink each chain logLine(...).match(readFile(...)).hasMatch() on one long line. The formatter wraps that by breaking before each member call and indenting the continuation. I want the exact output of the tool, not a hand-styled version. If I wrap by hand in some other way, the next formatter run rewrites it again, which defeats the purpose.

No logic changes. The same regex is built by logLine, the same file under tmp is read, and the same hasMatch result is asserted, so the existing tests should pass just as they do now and need no new cases. The same reformat touches the other sources: reflowed QVERIFY and QCOMPARE calls, a lambda passed to qWaitFor, the one-line sharedPath body, and the spacing in the passwd brace initializer. Those belong in the same sweep so the whole tree is clean at once. Afterwards I should rebuild and rerun the suite to confirm that only whitespace and include order moved. Moving cerrno after pwd.h is harmless because they are independent headers.